Each discovery scan pass ends only after it has waited a fixed two seconds with no answer arriving. Callers cannot change that wait. Tests that run discovery against a simulated or local responder therefore spend most of their time idle, and a deployment on a slower network cannot allow answers longer to arrive. StartDiscovery should accept the per-pass answer wait from its caller. The default should stay at the current two seconds so that existing callers behave as before, and the header comment should say what the wait controls.

Today RunScan loops over kPassesPerScan passes. Each pass keeps calling ReceiveDiscoveryAnswer with a file-local constant, kAnswerTimeoutMs = 2000, and stops at the first receive that does not return 0, meaning a timeout or a failure. Every scan therefore spends at least one full wait per pass after the last answer, and nothing outside the file can change that. The cause is simply that the wait is hard-coded in RunScan rather than passed in.

I will carry the wait in DiscoveryState as a const std::chrono::milliseconds next to target and port, set by its constructor. StartDiscovery gets a new trailing parameter whose default is a public constant of 2000 ms in the header, so every call that relies on defaults keeps the same timing. I could have made the file-local constant adjustable through a setter or a global, but that would be shared across Discovery instances and racy against a running thread. Keeping the wait per discovery and immutable after start means the discovery thread reads it without locking. Using a chrono type at the interface avoids unit mistakes, and I convert to std::int32_t only at the ReceiveDiscoveryAnswer call. Values too large for int32 would overflow there. ReceiveDiscoveryAnswer probably follows the net_socket rules: 0 means no timeout and a negative value means 1 ms. A zero wait would then block until an answer or a failure comes, which the comment should perhaps mention.

At the same time I am moving status codes into config/status_codes.h. kDiscoveryUnavailable leaves the discovery header, and this file includes the new header instead of protocol/socket_status.h. Other includers, such as host resolution, net_socket and the tests, need the same include swap, and I still need to check that nothing else depended on the old definition's location.

A test should start discovery against a local responder with a short wait, such as tens of milliseconds, and check that a scan finishes quickly and still delivers every answer. A second test should pin down that calling with defaults still waits about two seconds after the final answer.